The drawing benchmarks time how long it takes to draw a full image and its crop lines, but nothing times saving the drawn window as a picture. The PNG writer is being reworked for speed, and without a measurement there is no way to see or defend what the save costs on a realistic full-image window.

The benchmark file times one full image drawing (768 by 20 points) with its two crop lines. It runs through the scripted platform with and without a transcript, and through the Qt window on the offscreen platform when that is built. Saving a picture is the other heavy step after drawing. The PNG writer is moving from libpng to writing the chunks itself with zlib and its own scan lines, so I want a number for that path on a realistic surface. A synthetic surface would be mostly one colour and would make the encoder look cheaper than it is.

I will add a benchmark to the same file, reusing the setup the script benchmarks already use: a ScriptWindow, an App wired as its sink, LoadFullImage, then DrawOnce, all outside the timed loop. Inside the loop it only encodes with PngBytes(window.WindowSurface()), wrapped in DoNotOptimize so the compiler cannot drop the result, and it reports in milliseconds like its neighbours. It needs the png_writer header, and the file's opening comment should mention saving. It stays outside the Qt guard because it needs nothing from Qt.